Loading every merchant into memory is slow and heavy: reading tens of thousands of rows through the database class copies each whole result before any objects are built. We need a way to read a large SELECT row by row, turning each row into an object as it arrives, with no intermediate stored copy of the result. Failures must still be logged and flagged like ordinary queries, and the caller must still see the column descriptions before the first row.

Today the server class offers Query and Execute. A bulk read therefore goes through a stored result: the client library buffers the rows, and the application copies them into its own structures before any object is filled. When the merchant cache is filled all at once, that means two full copies of every value and a lot of small string allocations. The cache loader wants to page through the merchant table in key order and build each object straight from the row data. So the server class needs a read entry point that hands over the library's own row pointers and lengths.

I am adding a Scan method with two std::function callbacks. The first receives the field list once, so the caller can map columns to members. The second receives a lightweight row view: the values array, the lengths array and a count. Its Text accessor returns "" for NULL, Optional returns nullopt for NULL, and IsNull is there for explicit checks. The view is only valid inside the callback, and the comment says so. I am not returning an iterator or a result object, because that would let the borrowed buffers outlive the fetch. Callbacks are allowed to run other statements. The merchant loader builds objects whose loading may touch the server again, so Scan has to leave the connection usable. That probably affects how the result is fetched and needs a careful look in the implementation.

Scan is logged and flagged like Query and returns false on failure. Tests should check that the header callback fires before the rows, that NULL and empty strings differ through IsNull and Optional, that values containing embedded zero bytes keep their full length, and that an error sets the flag and returns false. They should also check that an empty result still delivers the header.